The disk watcher gets its time from its own `now` callback, which defaults to the steady clock. Other components are moving to one shared clock object. The disk watcher's time source should be injectable the same way, so tests and callers hand every component one consistent clock instead of separate callbacks.

Today HXDiskWatch's environment has a `std::function<TimePoint()> now` field. When it is empty, the watcher falls back to the steady clock. Its neighbours, such as HXTransitionManager, HXAVDeviceEnumerator, HXVideoMixer and the RTMP controller, are replacing their `now`/`sleep` callbacks with a `std::shared_ptr<Clock>`, and the uploader's own clock type becomes Clock too. The watcher should follow. The mixer passes its `threadClock` for disk checks, so keeping a lambda here would mean wrapping a Clock back into a function. I replace `now` with `std::shared_ptr<Clock> clock`, where null means `Clock::system()`. In the header a forward declaration of Clock and `<memory>` are enough. The `TimePoint` alias is probably still in use, so it needs a look to confirm it matches `Clock::TimePoint`.

The implementation has to resolve a null clock once, at construction, rather than on every call. Every `now()` call site needs to be rewritten. The mixer's wiring of `threadClock` into the watcher also changes. A test should inject a fake Clock, advance it, and check that the disk-check timing follows it. A second test should check that a null clock still behaves like the system clock.